The service state label in the main window can run into the "Старт" button. When the system lacks the label's font, the fallback face is often wider, and because the label grows to the width of its text, a long state caption overlaps the button or gets covered by it. The caption should always fit in the space before the button, whatever the font and whatever state text is shown. It should be condensed only as much as needed and keep its colour, and it should be fitted again each time the state changes.

Today the state label is an ordinary static control with SS_LEFTNOWORDWRAP, handled the same as the other labels. After it is created, and again in ShowServiceState, SizeToText resizes it to Label.TextExtent(). It is never narrower than 1 pixel and never shorter than its given height, and it keeps its position. Its colour comes from WM_CTLCOLORSTATIC, which picks FStateColor for the ckStateLabel kind. Nothing limits the width. If the fallback face is wide, the label simply extends to the right and into the button.

A static control cannot condense its own text. Shrinking the window only clips the caption, and choosing a smaller font would change the caption's height and look. So I will make the state label SS_OWNERDRAW and draw it myself in WM_DRAWITEM. I will condense the text in two ways: by letter spacing and by a horizontal stretch given as a percentage. The app layer's FitCaption chooses the TCaptionFit values against StateCaptionRoom. It is given a callback that measures a candidate fit and returns its width. The key point is that one routine, SetFitted, both measures and draws. Measuring selects the state font into a DC taken from the label. Drawing uses the same font in the item DC. That way the width FitCaption checks is exactly the width that ends up on screen.

Inside SetFitted, GetTextExtentExPointW gives the cumulative end of each letter. I add the spacing times the letter's index plus one to each end and round that total, rather than rounding each advance separately. Rounding each advance separately would let the errors add up across a long caption. The advances passed to ExtTextOutW are the differences between these rounded ends. For the stretch, I switch to GM_ADVANCED and set a world transform that scales x by Stretch/100. Its x offset is At.x·(1−scale), so the caption shrinks toward its left edge instead of toward the DC origin. Afterwards I restore the identity transform and the previous graphics mode. The reported width is the last end times the scale, rounded up. The height is the font's natural cy, and SizeToText still keeps at least the label's given height.

Edge cases. An empty caption gives zero-length vectors and a width of 0, and SizeToText clamps that to 1. With a null At, SetFitted only measures and leaves the DC's mode alone. The font selected into each DC is put back. A caption that already fits should probably get a neutral fit, but that depends on FitCaption and needs a look there.

Other changes follow from this. SizeToText now takes the size as a parameter, so plain labels pass TextExtent() and the state label passes its fitted size. A new FitStateCaption runs at the end of CreateControls and from ShowServiceState. The owner-draw branch for the state label sets FStateColor, a transparent background and the label's font before drawing. Since the colour is now applied there, WM_CTLCOLORSTATIC only needs each control's own table colour. The header gains the FStateFit member, a StateFit() accessor and the private FitStateCaption declaration.

A test should check that after ShowServiceState with a long caption, the label's width stays within StateCaptionRoom. It should also check that this width matches what SetFitted reports for StateFit(), and that StateColor() still reflects the colour passed in. A short caption should probably come out unsqueezed.